The CLI end-to-end tests each carry their own copy of the code that launches quarvel-cli and captures its exit code, stdout and stderr, and the copies have already drifted apart. The tests should share one process-running helper, so behaviour stays consistent and new CLI tests don't copy it again.

Today the simulate test file and the general CLI test file each define a private CliRun struct and a runCli function in an anonymous namespace. Both start QUARVEL_CLI_PATH with QProcess, wait with no timeout, and return an exit code of -1 if the process did not finish or did not exit normally. Otherwise they capture exitCode, out and err. The copies are not identical: the CLI test's struct also has an errLines() helper that splits stderr on newlines and skips empty parts. The simulate copy has no such helper.

I'll move the struct and the function into a shared header under cli/, probably with a matching source file. That header has to be the superset, with errLines() kept, so that neither caller changes. Both files then include it and drop their local copy and the QProcess include. The build setup probably needs a look, so that the helper compiles into both test targets and still sees the QUARVEL_CLI_PATH define. No new test is needed. The existing tests passing unchanged is the check, especially the one that depends on exit code -1 when the CLI crashes.